When a USBL calibration settings file has lost a value, the parameter pane still shows the stored default as if the user had entered it. This includes figures worked out from a lost setting, such as latitude and longitude. Each affected item should say "Not set" so the user knows to type the value, as the Boxin pane already does.

CUsblCalibration already records lost settings. GetUnsetSettings returns m_UnsetSettings, and m_LostSettings tracks loss by position in the order ForEachUsblSetting visits the settings. Nothing yet lets the pane ask about one particular setting. The Boxin class asks by key, but the header notes that the gyro correction's key stands for two settings, so a key cannot tell them apart. I will ask by member address instead. I call TakeTypedSettings first, then walk ForEachUsblSetting with a running place counter. When a value's address matches the member, I return m_LostSettings.IsLost for that place. If m_UnsetSettings holds only "every setting", every member counts as unset without the walk.

The pane's ShowUnsetNotes maps each item to one or two members. Latitude and longitude map to both easting and northing, since they are worked out from those. Tests should pin down both Gyro Correction occurrences, 0 and 1, so that each stays lost independently through saves until it is typed.